When a source record's pipe sheath (AbsUmhuell) names something that its sheath list does not contain, the value goes through without a word. The soil and pipe-material fields are already checked when stored values are gathered, but the sheath is skipped because it has no record of its own. We want an unknown sheath name cleared, like the other fields, and reported with its own message saying that no entry of its list has this name.

At present LasseNamenOhneSatzWeg walks the soil fields and ID_AbsMaterial. For each one it clears a non-empty name that IGlobal::HatSatz does not find and records it in the returned list. SetzeVorgaben then files a note for each entry, using kZeileOhneSatzLeer or kZeileOhneSatzErsetzt depending on whether the field ends up empty. The sheath is left out on purpose, and the old comment gives the reason: a sheath names no record, so a HatSatz check would wrongly reject valid names such as "none". The effect is that a sheath name that matches nothing is never noticed.

The right test for a sheath is whether LISTE_UMHUELLUNGEN_ABS names it, with the library entries counted and case ignored. Another module already has an inListe helper that does this through getListe and NameEnthalten. I'm moving that logic into CVRMdatenProvider::istInListe so both places share it, and the old helper will just forward to it.

The sheath entry goes into the same weg vector, so it still passes through the later `fehlt` lookups. Its note needs a different line, though. Saying "no record of this name" would be wrong for a sheath, so SetzeVorgaben picks the new kZeileNichtInListe for ID_AbsUmhuell before falling back to the empty/replaced choice. An empty sheath is left alone. The behaviour of whatever `fehlt` feeds into afterwards probably deserves a look. The test table gets a case for AbsUmhuell set to "x", expecting the not-in-list line, alongside the existing material case.